The ladder filter's tangent helper, tan_pi, has no accuracy check. It should stay within single-float precision of the exact tangent across the cutoff range, from near zero up to just below Nyquist, so that filter tuning does not drift when the helper changes.

tan_pi takes a float fraction of the sample rate and returns the tangent used to set the ladder cutoff, probably as a prewarp. Nothing checks that it stays accurate. If it is reworked for speed, or if its float arithmetic loses precision at either end, the cutoff goes out of tune without any test failing. I want a test that sweeps r from 1e-6 to below 0.49 in steps of 1e-5. It compares tan_pi against std::tan in double, and the reference uses the float-rounded argument, so only the helper's own error is counted and not the rounding of the input.

I measure relative error because the tangent spans several orders of magnitude over this range, so an absolute bound would mean little. I stop short of 0.5 because the tangent blows up there. I put the worst-case limit at 3e-7, about two and a half float epsilons, which is tight enough to catch a coarse approximation. Separately, the synth's render loop now skips reading last_pole4 when feedback_gain is zero. That change needs no check here.